Deep greyscale pictures such as 16-bit grey TIFFs, which scanners and raw converters often write, fail to load today, as do integer and floating-point pictures. This affects the plain load, the thumbnail load and loading from memory. They should load like other deep pictures do now: 8 bits per channel, with 16-bit greys taken by their high byte so levels are not stretched, and the file's own depth still reported. 16-bit colour must behave as before. A codec library that lacks the extra conversions should still load, and only these pictures would then fail.

TransferToBitmap32 checks GetBPP to decide whether the result is opaque. It then calls ConvertTo32Bits whenever the depth is not 32. The thumbnail path in LoadPictureThumbnail hands the decoded picture straight to Rescale. Neither path asks what image type FreeImage decoded. 16-bit colour already comes through, as the existing deep PNG case expects. The cause is probably that ConvertTo32Bits and Rescale only accept the standard bitmap and the 16-bit colour types, so FIT_UINT16, integer and float pictures are rejected and the load fails. I want one helper that normalises the type first, called at the top of TransferToBitmap32 and before the Rescale in the thumbnail path. The memory loader probably goes through TransferToBitmap32 too, but I still need to check that.

For FIT_UINT16 I prefer ConvertTo8Bits over ConvertToStandardType. With scaling on, ConvertToStandardType maps the darkest to the brightest value linearly, which would stretch a grey scan. Taking the high byte keeps absolute levels and matches how the 32-bit conversion treats 16-bit colour. For float and other integer types there is no fixed white, so the linear scaling is the right fallback. It is also the fallback if ConvertTo8Bits is missing. FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 stay untouched. A converted grey ends at 8 bits, so the existing opaque check still marks it opaque.

GetImageType, ConvertTo8Bits and ConvertToStandardType need binding as optional entry points, so that FreeImageLoaded does not depend on them. Without GetImageType I treat every picture as standard. The reported BitsPerPixel must still be the file's depth, so I need to confirm it is read before the conversion. Tests should load little- and big-endian 16-bit grey TIFFs and a 16-bit RGB TIFF through Load, LoadPictureThumbnail and LoadPictureFromMemory. They should check every pixel, including small values such as 0x01 and 0x12 that would expose stretching, and check the reported depth and size.